The score form's source does not match the layout the project's automatic formatter produces. Trailing comments in the score-change struct are spaced differently, one long text-drawing call breaks at a different point, and the cases of the mouse-up switch sit level with the switch itself. Bring the file in line with the formatter so its checks come out clean and later diffs carry no noise. Behaviour must not change.

Today the score form compiles and behaves correctly, but parts of it drift from the formatter's output. The two trailing comments in ChangeDigits sit farther from their fields than the formatter leaves them. The WriteTextIn call in DrawTexts that writes the winner's fan count breaks before kSheetFont, while the formatter fills the first line further and moves only the last two arguments to the next line. In OnLButtonUp the case labels for kReplay, kLeave, kUp, kDown and default are flush with the switch keyword, while the formatter indents them one level inside it. Every one of these is whitespace. None touches an expression, a coordinate or the order of calls.

I could pick whichever layout reads best to me, especially for the WriteTextIn break. I will accept exactly what the formatter emits instead, because any hand tweak would be undone on the next formatter run. The test files get the same pass, so the whole tree stays in agreement, and the one of them that also gains a close-button case in the leave-game test is unaffected by this file's whitespace. No new test is needed for this file. What matters is that the existing score-form tests still pass unchanged, which confirms the sign and digit cells, the fan text and the replay, leave and scroll dispatch work as before.